The test sources do not follow one formatting style. Some lines run past the project's column limit, and the comments that close anonymous namespaces use one space before the `//` where the rest of the code base uses two. Running the project's formatter over these tests should produce no changes. That keeps later changes free of layout noise and makes real edits easy to review. Test behaviour must stay exactly the same.

In the StandardTools test file, three statements run past the column limit. The first is in the fixture helper that builds the "table|count" lines from `kTables` with `d.scalar("SELECT count(*) FROM %1")`. The other two are both `EXPECT_EQ` calls in `TheProgramsOwnComparisonsAndOrderAreKept`: one compares the names ordered with `COLLATE PL`, and one looks up `Numer` by a case-folded Polish name. The closing `} // namespace` uses a single space. Other test files have the same problems, such as long `execute` calls, aligned trailing comments and one-line helper functions, so I am reformatting them all in the style the formatter produces. I am not wrapping only the lines that happen to bother me. I am doing nothing else by hand in this file.

This has to be layout only. I break lines at argument boundaries and leave every string literal whole. That includes the UTF-8 literals `"Ćma Bąk"`, `"Łucja Żak"` and `"ŁUCJA ŻAK"`, because their bytes decide the collation result. The expected order of the four names stays the same, and so do the expected value `"A/1"`, the SQL text and the column names. The namespace comment changes only in its spacing. To check, the existing tests should pass unchanged, and a formatter dry run over the test tree should report no differences.